Orvelle on Linux cannot be scripted. Scripts have no way to pause it, ask its status or open a settings pane. Running the binary a second time only reopens the settings window. I want subcommands such as "orvelle pause" that reach the running instance and print its answer. The same commands should also be available to other programs over D-Bus. That lets people bind keys, write shell scripts and build panel widgets.

Today the application delegate only reacts to tray and menu actions through menuController_. A second launch lands in applicationShouldHandleReopen, which just shows settings. Nothing accepts a command and returns a result. I'll give the delegate a ControlCenter that owns the command logic, built from the same preferences, session coordinator, condition monitor, screens, display coordinator and energy monitor that the menu uses. I'll also give it a ControlBusInterface on the application's D-Bus connection. Both the command line and the bus then go through a single performControlCommand. Actions reach it too, by wrapping a ControlVerb in a ControlCommand. This keeps a single behaviour instead of three copies.

Edge case: a command can be what activates the program over D-Bus. So anything other than status, displays or quit should finish launching first. Asking a question or quitting should never start a wallpaper. A subscription, controlObservation_, tells the bus when the status may have changed. It sits beside menuObservation_ so that observations end before the members they watch. Tests should check that a status or quit command leaves launch unfinished, and that pause finishes it.